The web server handles requests from many sessions at once, but the test-run pages are not ready for that. When one browser sends forms at the same moment, from two tabs or by sending a form twice, its run can be corrupted. The server's random generator can also be reached by several threads at once. A session's requests should take turns on its run, while different sessions keep running in parallel.

At present RunPages holds a plain `app::RandomSource&` and hands it to every run. When the server works on several requests at a time, runs from different sessions call `next()` on that one generator together, and nothing guards it. I will wrap it in `SharedRandom`, which locks a mutex around each draw, and have RunPages keep that wrapper as its member instead of the reference. The wrapper lives beside WebRun, so this header has to include `web/web_run.h`. The constructor probably wraps the passed source, but I still need to check that. A lock on the generator alone is not enough, because two requests from one browser would still both work on the same WebRun. So each call should hold that session's lock for as long as it touches the run.

I don't want one global lock for the whole server, because then unrelated sessions would have to wait on each other. The header comment should state this per-session rule. The test should send the same form with the current token from as many prepared connections as the server has workers, all at the same moment. It should check that exactly one of them is accepted and that the stored mark is written once and is consistent.